When a grab in the console gets no frame in time, it prints only "grab: no frame within 1 s after 0 of 2". The user cannot tell whether the box is down, the timing unit was never started, the stream is landing on the wrong port or coming from the wrong sender, or datagrams arrive but never make a frame. The timeout message should say what is known about each of these, so the cause can be told apart from the console. The tests for the console program should pin this down as the user sees it.

The console program tests run the real binary against the simulator and check exit statuses and printed text. Today the ExitStatuses case with the short-timeout config expects the bare "no frame within 1 s after 0 of 2" line. The formatter for the richer message already has its own unit tests. It lists facts after a colon: whether the box answers on its endpoint, the timing unit's state if known, and what reached the stream port. So the program-level expectations need to follow it. The existing case now expects the text to continue with "the box answers on 127.0.0.1:". I match only that prefix because the simulator's port changes from run to run.

I also want a case that shows the guidance a user most needs. That is "connect; grab 2" without setting an exposure, which should report that the timing unit is not running, point at "write dcs.expo.time SECONDS", and say that no datagram reached the port. I match up to "reached port " and stop before the number for the same reason. To build configs with a real stream port, the fixture's setup now binds a UDP socket on 127.0.0.1 port 0, reads its local port into streamPort, then sets the output path and writes the default config. The socket is released when setup returns. That leaves a small window in which the port could be taken, which is acceptable for a test.

Reading the timing unit's state probably adds a camera exchange during connect. That is likely why the "closes the channel after each exchange" case moves its --close-after from 2 to 3, so that the read of temperatures still succeeds. For the same reason, a blanket "--answer set=NOT OK" would now refuse the sets that connect or the exposure setup may send, not only the one under test. The simulator answers should therefore be keyed on "set nloop", which its command line now accepts as a key of several words. The three refusal cases switch to that key, and their expected messages stay the same.

The tests should fix that each cause reads differently and that refusals still exit with 1 and show the camera's words. The ports are never hard-coded.